When qv7ctl stores a preset on a quick key through the running panel, the key's button is not updated. `info` then still reports the key names the device gave when the conversation started. A key stored from qv7ctl should be named the same way as one stored with the right-click "替换", both on the button and in `info`.

Today CBrontalApp::run builds ForwardedCommands with the controller, a preset finder that reloads the changed preset file first, and the forwarded presets, and hands it straight to instance->carryOut. Nothing lets a forwarded `key store` go through the window's own path. The right-button "替换" path in PresetView calls ReplaceQuickKey and then controller_.setQuickKeyCaption, so its button caption is correct. The device names its keys only when a conversation starts, so any other way of storing a key leaves stale names behind.

I am giving ForwardedCommands a callback, set through setStoreKey, that takes a key and a combo index. In run I bind it to window.presets().storeQuickKey with library().entry(preset), so both paths share one routine that returns the caption, or nothing when the preset cannot be stored. That means building the commands object first and moving it into carryOut afterwards. A test is parameterised over right-click and qv7ctl `key store`. It checks the button text, the plain and --json `info` quickKeys lists, and the name the device holds for key 2.